Printed tables, the PDF export and the card give the calculation model but never say which drag function the ballistic coefficient belongs to, or its value. A G1 coefficient and a G7 coefficient are easy to mix up, and a sheet that hides this cannot be checked afterwards. The input form has the same gap: the coefficient box is captioned without its function. The model line on every printout should name the model, then the coefficient with its function, for example "Classico (forma chiusa), C.B. G1 0.379". The form's caption should read "Coeff. balistico G1" or "G7", and follow the coefficient when it changes.

Today the printed model line says only the model. For the classic model the tests expect "Modello di calcolo: Classico". For the point mass they expect "Modello di calcolo: Punto materiale G7; aria: 15.0 °C". Nothing on the page says whether the 0.379 in the data is a G1 or a G7 figure. The card test reads the distances from the PDF and checks them, but it looks at nothing else in the text. The point-mass test already expects the warning "il coefficiente balistico 0.379 è un G1" when G7 is chosen with the catalogue's coefficient. So the document clearly knows the coefficient's function, yet that knowledge never reaches the form or the paper.

The fix has two sides. On the form, the caption of the coefficient box, Label7, should carry the function's name. I'll build it from the existing caption title plus the name of the document's coefficient function. I'll refresh it once at load and again whenever the document signals that the ball has changed. I prefer hanging it on that signal over refreshing it from the redraw of the bullet data. The function changes when a coefficient is typed under G7, not only when a catalogue entry is picked, and the document is where that is decided. On paper, the model line gains the coefficient and its function, and the classic model is described as "Classico (forma chiusa)". Where the model line is actually composed for the table, the PDF and the card still needs a look in the printing code.

In this test file the expectations have to move with it. The "stampa, parametri vari" row should expect "Modello di calcolo: Classico (forma chiusa), C.B. G1 0.379". The G7 PDF row should expect "Modello di calcolo: Punto materiale G7, C.B. G7 0.379; aria: 15.0 °C". That row keeps "Modello di calcolo: Classico" among the strings that must not appear, which still guards against the wrong model being printed. The comment above the card tests should also say that the card names the model and the coefficient's function.

For the card, I'll read the pdftotext output into one string and use it for both the distance scan and a new check. Calling the extractor twice would be wasteful. The new check looks for "Classico (forma chiusa), C.B. G1 0.379; azzerata a m 225" in the simplified text. I simplify because pdftotext may split the line or pad the spaces differently on a narrow card. Matching on the raw text would make the test depend on layout rather than content. The check sits after the early return for cases with no expected distances, so refused or cancelled card requests are not asked for a PDF they never produced.

The point-mass test is where the caption matters most. Right after G7 is chosen with the catalogue's coefficient, the caption must still say "Coeff. balistico G1", because the coefficient hasn't changed and the warning says exactly that. Once 0.379 is typed as the G7 coefficient, the caption must read "Coeff. balistico G7". This pins two things: the caption follows the coefficient rather than the chosen model, and it updates on typing and not only on load.

Beyond this file, the form's header needs the new private method declared. Any other printing tests that match the old model line exactly probably need the same update. The caption title taken from the caption table is assumed to be "Coeff. balistico", and that is worth confirming so the test's string matches.